The protocol log writes DESFire key changes (sub-command 0xC4 of 0xC1 and 0xC3) and MIFARE keys (sub-command 0xB0 of 0xB2) in clear. Today only whole commands are recognised as carrying a secret. These keys should be masked and wiped like passwords, while the sub-command byte stays readable.

Today CarriesSecret takes only the command byte. It answers yes for the password commands 0xA0, 0xA1, 0xA4 and the key commands 0xA2, 0xA3, 0xAD. FrameLogText then masks every byte after the command byte, and Exchange wipes the request afterwards. Transponder commands such as 0xB2, 0xC1 and 0xC3 are not secret as a whole, but some of their sub-commands carry a key, so keys pass through in clear. I'll add an overload that also takes the request data and looks at the first data byte. It returns true for the listed commands, and for the pairs 0xB2 with 0xB0 and 0xC1 or 0xC3 with 0xC4. I won't add those commands to the command-only list: that would mask harmless sub-commands too and hide the sub-command byte. Empty data has to return false without reading anything.

Masking should now begin after the sub-command byte, so the log still shows which operation ran. FrameLogText probably needs to switch to the data-aware check. Exchange should call the new overload. The wipe should cover the key bytes, but whether WipeSecret's range fits a sub-command request still needs a look. A test should pin down several cases: 0xC4 under 0xC1 and 0xC3 is masked, and 0xB0 under 0xB2 is masked. 0xBD under 0xC1 is not masked, and neither is 0xC4 under 0xB0. In every case the sub-command byte stays readable in the text.